Two places that report errors to the cloud logger each carry their own copy of the same fire-and-forget logic. VideoEntity has one and ManualTaskExecutor has another. Each copy starts the report, does not wait for it, and writes a failed send to the debug log. The copies can drift apart. One shared way to send a report in the background is wanted, and the behaviour should stay as it is today: nothing waits on a slow log host.

VideoEntity::logError starts a coroutine lambda that co_awaits CloudLogger::addErrorLog and catches std::exception into a qWarning. Nobody awaits the coroutine, so a slow log host holds nothing up. ManualTaskExecutor::report is a copy of the same body that uses m_cloudLogger. The cleanest fix is a free function next to the CloudLogger interface, addErrorLogInBackground, which takes the shared_ptr, the optional message and the type. I prefer that over keeping a private member in each class, because the helper needs nothing from either object except the logger. With a free function there is one place that defines "best effort". I drop logError from the VideoEntity header and make the two calls directly. In createThumbnails the call passes cloudLogger(). In the onError handler it goes through entity->cloudLogger() after weak.lock(), so it only runs while the entity is still alive.

The logger is passed as a shared_ptr, and the coroutine probably holds a copy of it. That would keep the logger alive even if the entity is torn down while the report is in flight. The executor's report helper goes away too, and storeFailure calls the free function instead. A test should pin down that a throwing addErrorLog neither propagates nor blocks the caller. It should also check that the message and type reach the logger unchanged, including an empty optional message.